The test sources do not match the project's formatting style. Some lines run past the column limit, empty loop bodies are split over two lines, and includes are out of order. Bring the tests in line with the formatter so that formatting checks pass and real diffs stay readable.

In the memory test, the loop over both programs builds a RunResult by calling run_program with the program path, the rest of the arguments, dir.path() and options. All of that sits on one line, which is longer than the column limit the rest of the project keeps. I only want to wrap that call after the assignment's equals sign, the way the formatter does it. I will not rename anything or pull the argument vector out into a local, because that would be a behaviour-neutral refactor mixed into a pure formatting pass.

The same pass also touches other test files. It wraps run_both's parameters and the INSTANTIATE_TEST_SUITE_P name lambda, collapses the empty while bodies to braces on one line, and sorts the packer_runs.h include after child_setup.h. The statuses, messages and checks stay exactly as they are, so the existing tests should pass unchanged. Running the formatter check over the tests directory is the real verification.